Restoring a backup currently brings back the M-Pesa prompt table as it was in the backup file, or without any rows at all if the file predates that table. But those prompts describe payments waiting on customers' phones right now, which no backup can know about. The till also keeps the ids of these prompts and keeps writing to them. After a restore the till must therefore see exactly the prompts the live store had, with the same ids. New prompts must never reuse an id that was already handed out, including ids of prompts that were since dropped.

Right now the restore path in `_putRestoredCopyInPlace` works like this. It drops the store readers, then checkpoints the open connection's WAL with TRUNCATE so the old main file is complete. If that checkpoint reports the store busy, it gives up and removes the copy, leaving nothing changed. Otherwise it puts the restored copy in place. Every table but the hub's served requests comes from the file, `mpesa_prompts` included. That is wrong for this one table. The till holds prompt ids in memory and goes on updating them with `keepMpesaPrompt(id, …)`. After a restore those ids point at the backup's rows or at nothing. A new prompt could also be given an id the till already used, because the file's `sqlite_sequence` is behind.

My plan is to carry the live rows into the copy before it is swapped in. I'd do it right after a successful checkpoint and inside the same try block, so any failure falls into the existing "nothing was changed" path. In that path I also have to remove the copy's `-journal`, since a transaction on the copy may have started. The carry reads all live rows ordered by id along with the live `sqlite_sequence` value for the table. In one transaction on the copy it deletes the file's rows, inserts the live ones with their ids, and raises the sequence to the maximum of the two, inserting the sequence row if it doesn't exist.

One alternative is to re-insert the rows into the restored store after it opens. That happens after the point of no return, though, so a failure would leave the restore half done. Merging by reference or checkout id is another option, but it would break the ids the till relies on. Carrying the sequence matters separately from carrying the rows. A prompt that was dropped after the backup leaves the live sequence above the highest id still present, so copying the rows alone would let that id be handed out again.

There are edge cases to handle. A file from before schema 74 has neither `mpesa_prompts` nor `hub_served_requests`. The copy probably gets migrated to `kSchemaVersion` before it is put in place, but I still need to check that the table exists by the time I carry into it. A copy whose table was just created has no sequence row, which is why the insert fallback exists. Once the restored store is open, readers such as the till's prompt holder should hear of it through `storeRestored`, and only then, not when a restore is refused.

The test should run the scenario for a current-version file and for a file of version 73, made by dropping both tables and setting the user version. Before the backup it keeps two prompts. After the backup it adds an item, marks one prompt paid, drops the other, keeps an unsent one, and keeps and then drops a fourth. After the restore it should assert all of the following: the schema version is current, the item count matches the file, `keptMpesaPrompts()` equals the live list, writing to the third id updates that exact row, and a new prompt's id is greater than the dropped fourth.